The key and mouse reference lists only keys and mouse actions, so commands that can be reached only from the menus never appear there. Each menu command should state which menu it sits in and briefly say what it does. The reference can then list every menu-only command by its menu path, such as "File > Save", together with that description.

Today a Command carries an id, a label and its action but no menu, and the comment on the label speaks of "a menu" without saying which one. The table is ordered as application commands first and editor commands second, not in menu order. So nothing outside the main window knows a command's menu, and the key reference has no text to explain a command that has no key. I am adding a Menu enum in menu-bar order (File, Edit, View, Tools, Help), plus a menu field and a short "does" description placed after the label. I am also adding menuName, which gives the display name. I considered deriving the menu from the id prefix, such as "file." or "edit.", but that is parsing a string. It would also break if a command's id does not match its menu.

Every initializer in the command table must gain the menu and the description, and the table has to be reordered to follow the menus. The comment on commands() now promises that order. The key reference can then add a section for commands that apply in the view and have no shortcut. Tests should check that menuName returns each of the five names. They should also check that commands() comes out grouped in the order the menus take, and that a command with no key appears in that section as "Menu > Label".